The VOL header reader gives up on MPEG-4 streams from encoders that write the advanced simple object type, which is what encoders that use B-VOPs produce. For those streams we never get a picture width and height, even though the header layout up to the picture size is the same as for the object types we already handle. Please accept advanced simple VOLs so their dimensions are picked up. Keep rejecting object types whose layout we don't know. While at it, the raw start-code numbers repeated across the demux parsers should become shared, readable names.

Today VolReader::read walks start codes with a BitReader. It skips visual object sequence, visual object, video object, group of VOP and user data headers, and returns -1 if it meets a VOP first. At a video object layer start code it skips the random-access bit and reads the 8-bit type indication. It accepts only 0, 1, 3 and 4 and returns -1 for anything else. An advanced simple VOL therefore fails right there, and the caller gets no size. The simplest fix is to add the advanced simple object type to the accepted set, with a short comment saying why: these types share the layout up to the picture size. I won't drop the type check, because for other object types the fields before the size can differ and we would read garbage dimensions.

Advanced simple encoders probably set is_object_layer_identifier and a verid above 1. The code right after the check already reads that flag into verid, but I still need to look at whether every later branch that depends on verid is right for these streams. Each start-code comparison in this function also uses a bare hex literal, KxptParser and Mpeg4EsParser repeat the same values, and ProgramStreamParser uses bare hex start codes too. I'll put named constants in a shared StartCodes header and use them in all four files. That includes the video object range and the VOL range bounds, so the range checks read clearly. The values must stay exactly the same.

Tests should check three things. An advanced simple VOL now yields the expected width and height. An unlisted type indication still returns -1. Simple and main VOLs parse exactly as before.